The main window cannot talk to the modem yet. Nothing opens the configured serial port, so caller-ID lines never turn into rows in the call list. There is also no way for the user to open or release the port from the Options menu or the tray menu, and the window and tray icons don't show whether the modem is connected. We want an "Open Port" / "Release Port" command in both menus that reflects the port state. A call arriving through the modem should appear at the top of the list, first as "NOT RECEIVED" and then with the caller's name and number. If the window is minimised when the call starts, the tray icon should blink.

Today the main window keeps its own CurrentCaller shared pointer and has no serial port at all. The only cleanup ExitSteps does for calls is to reset that pointer. The base window also declares BlockCall and EnablePortOpenTimer as virtuals, and this window needs to provide them. Nothing here owns a port or turns modem lines into calls, so the grid only ever shows what comes from the database.

I'll give the window two owned members: a ModemPort (MSComm), which opens and holds the port, and a CallHandler (Calls), which reads its lines and raises callAdded, callUpdated and callStarted. The window then does very little. It adds or updates grid rows, and it starts BlinkTimer on callStarted only when the window is minimised. BlockCall and EnablePortOpenTimer just forward to those two objects. The current call moves into the handler, so the window's CurrentCaller goes away. This keeps the capture logic testable without the form. A new portStateChanged slot, hooked to connectionChanged, sets the window icon from the port's iconKey. It copies that icon to the tray only while BlinkTimer isn't running, so it doesn't fight the blinking. It also updates the captions of both the Options and the popup Release actions. mnuOptionsRelease_Click opens the port when the caption isn't "&Release Port" and releases it otherwise. Both menu items share this one handler, so their captions must stay in step.

Some edge cases. On exit, the port-open timer must stop and an open port must close before shutdown. Both the current and the watched caller need resetting. The port-open timer probably starts on its own at startup, so existing tests must stop it, since they have no modem. A test with a fake modem should pin down several things. It should check the caption flips to "&Release Port", and the window and tray icons both show the connected icon. A RING while minimised should add a "NOT RECEIVED" row and start blinking. The call lines should fill in the name and a formatted number. Restoring should stop blinking and put the port icon back on the tray. Releasing should flip the caption back.